The tool's pages are told a virtual serial port name whenever one is configured, even when no such port actually exists on the machine. The pages should only announce the virtual port when it is really present, and otherwise show nothing.

Today BuildPageValues sets CurVirCom to "<VirCom>: Virtual Serial Port" whenever the VirCom setting is non-empty. It leaves it empty only when the setting is empty. So a configured but absent port still shows up in the pages, which misleads the user. The function only receives the settings, the current server and the software version. Nothing tells it whether the port exists, so it cannot decide correctly. I am adding a virtualPortPresent flag and leaving port detection to the caller. Probing hardware inside a pure value-building function is the other option, but that would make it hard to test. CurVirCom is empty when the port is absent or VirCom is empty, and the comment above the declaration needs to say so.

Every caller of BuildPageValues has to be updated to pass the flag, and it still needs checking where presence is detected. In the GUI test environment no virtual port exists yet. So the expectation for vircom in ToolPageUsesTheBridgeBothWays changes from "COM7: Virtual Serial Port" to an empty string, with a note explaining why. A unit test should also cover three cases: present with a name, absent with a name, and present with an empty name.